On Linux and other non-Windows systems, RealFileSystem::List returns names in readdir order. That order depends on the file system's hashing, so the same folder can list differently than it does on Windows. The result is more than cosmetic, because the cap on results and the paging both follow this order. A listing should therefore come out the same on every platform, in the order a Windows (NTFS) listing gives. The existing test insists that List keeps the raw readdir order, so it has to pin down the Windows order instead.

Right now Auflisten opens the folder, walks it with readdir, and uses fstatat to keep regular files plus, when mitOrdnern is set, folders. Anything matching goes into gefunden, and gefunden is appended to namen as it stands. The order is whatever readdir gave. On ext4 and similar file systems that is a hash order, which has nothing to do with names or with creation time. Windows returns entries from FindNextFileW in NTFS name order. Since the cap and the pages are cut from this list, the two platforms can end up showing different subsets. The documentation on List says "the file system's own order", and the test ListKeepsTheOrderOfTheFileSystem checks that List matches ReaddirNamen exactly.

My plan is a small shared helper, SortLikeNtfs in platform/ntfs_order.h. Auflisten calls it on gefunden before appending, which means only the names of the current folder are sorted and nothing already in namen is touched. I am not using a plain std::sort on bytes. NTFS compares names case-insensitively through its upcase table, so a byte sort would put "B.jpg" ahead of "a.jpg". Sorting by natural number order would also be wrong, because Windows lists "bild10" before "bild2". On Windows itself FindNextFileW already produces this order, so the sort belongs on the non-Windows path.

The test needs to cover the difficult cases, in a fixed expected sequence:
- mixed case ("a.jpg", "B.jpg", "c.jpg")
- '_' sorting after the letters, as it does once names are upcased
- "a_t.jpg" coming directly after "a.jpg"
- digit runs compared character by character
- a folder "Zweig" among the files
- non-ASCII UTF-8 names ("ä", "ß")
- a name that is not valid UTF-8 (a lone 0xFF byte), placed last

I create the names in a scrambled order using the stride (k*5) mod 12, so neither creation order nor readdir order can pass by chance. The hidden ".versteckt" file has to stay out of the result.

For the listing without folders, I expect the same sequence with "Zweig" removed. For the root listing through "\\*", I can't hard-code the contents, so I take ReaddirNamen("/") and run it through SortLikeNtfs. That makes the test include the header, and the comment on ReaddirNamen should stop saying it gives the order the listing must keep. The header comments on List and Auflisten need updating to say NTFS order.